Steps, their action blocks and transitions sometimes fail to draw when they sit at the top or bottom edge of the visible area, even though part of them should be on screen. This shows up when scrolling or zooming: an element half in view is skipped entirely and leaves a gap until it moves further in. Whether an element is painted should depend only on whether its real drawn area meets the visible zone, so anything partly visible is always drawn and anything fully outside is still skipped.

Right now paint_step, paint_actions and paint_transition each run two visibility tests before drawing. The first is rangs_hors_zone, a quick vertical check that takes the element's grid row, rebuilds a screen Y from v.feuille, v.decalage_y and v.zoom, and compares fixed row offsets (-1 to 1 for steps and transitions, -2 to twice the action count plus 1 for actions) against zone_visible with a 2-pixel slack. Only if that passes does hors_zone test the element's real box from aire_etape, aire_actions or aire_transition.

That first test is a second, hand-written model of each element's height and position, and nothing keeps it in step with the aire_* boxes or with how vue maps rows to pixels. Wherever the guessed row span is narrower than the true area, or its Y differs from the one vue computes, it returns "off screen" for an element that the exact test would keep, and the element vanishes at the edge. Because the result is an OR, the fuller test can never override it.

I could widen the row margins or align the Y formula with vue, but that only tunes a duplicate that will drift again as shapes change. The area test is already the correct answer and computing one box per element is cheap, so I am dropping rangs_hors_zone and letting each paint function return on its validity check (step_ok or transition_ok, plus the empty-actions check for paint_actions) or on hors_zone alone. Once nothing calls the helper I remove it; I still need to search the project for any other caller first.

The cases worth pinning in a test are an element whose box barely crosses the top or bottom of the zone, a step with many actions whose block runs past the bottom while the step itself is just above it, and a transition right at an edge at different zoom levels. Each must be painted. A matching element that lies wholly outside the zone must still be skipped, so culling keeps working.